The whole-viewport textured quad is written out twice: once as a helper in the offscreen GL test support, and again inline in the benchmark's fill-rate measurement. I want one shared definition beside the other drawing helpers, so that tests, benchmarks and the show all draw the exact same quad.

At the moment, the offscreen-context header declares drawViewportQuad, and its source defines it as a single immediate-mode GL_QUADS from (-1,-1) to (1,1), with texture coordinates running 0 to 1. The benchmark's measureFillQuad does not call it. Instead it repeats the same glBegin/glEnd block inside its loop. The helper has nothing to do with making contexts, so I am moving its declaration and definition into shared_drawing alongside drawScreenQuad, and the comment goes with it.

Code that already includes the offscreen header only for this quad should keep compiling, so that header will include shared_drawing.h instead of declaring the function itself. The benchmark includes shared_drawing.h and calls drawViewportQuad n times in its loop. I have to keep the vertex order and coordinates the same, because the benchmark's fill timing and any pixel tests that depend on the quad need identical output. The existing tests that use it should pass without any changes.